When the app emits an event such as remote_config_changed, the page receives the payload with its keys in alphabetical order rather than in the fixed order the view builder writes them. The page should receive keys in their intended order, and tests should be able to check that order.

Today EventSink::emit and emit_to take a const nlohmann::json&. The plain json type keeps keys in a sorted map, so any order the producer sets is lost. For example, apply_remote_config builds an ordered view and then re-parses its dump into a plain json. In GtkShell::deliver, even though the message is assembled as ordered_json, the payload inside it has already been sorted. Swapping one json type for another would only move the problem to a different spot. So I'm changing the sink interface to take the payload as JSON text. GtkShell::deliver will then splice that text directly into the __vaBridgeDeliver call, with the event name still escaped through json_text. An empty payload becomes null.

This affects every implementation and caller of EventSink, and those still need a look. The test RemoteSink has to accept a string_view and parse it into ordered_json, so that recorded events keep their key order. The remote config tests should then compare against ordered_json and check that the dump of an emitted payload matches remote_config_view_json(RemoteConfigView{}) exactly. That check pins down the key order.